Every fault-test fixture keeps its own way of checking the progress window. Some normalise CR LF to a single line break, others match raw text, and the port-fault test hand-writes "\n". Checks should be written once, consistently, with the message text as the unit sends it.

The port-fault test that unplugs the device while a reply is awaited waits on progressText().contains(" -> ERROR: Time-out[SOH].\n"). It writes the line break as the progress window renders it, not as the protocol text carries it. One fixture has a progressHas that turns "\r\n" into "\n" before searching, plus a progressEndsWith. Another has a progressHas taking a const char* that does no conversion at all. So the same kind of check reads differently from file to file, and the CR LF convention is easy to get wrong.

I want a single progressHas, with the CR LF folding, that every fixture shares. The per-fixture copies go away, and this test calls progressHas(" -> ERROR: Time-out[SOH].\r\n"). Where that shared helper lives, probably a common base fixture, still needs a look. The removed const char* overload means its call sites must still compile against the QString version. While I'm here, the parametrised test names should come from the simulator's own fault names, with '-' turned into '_', rather than a second hand-kept list. The tests should still pass unchanged and the time-out line should still be found.